Several test files each carry their own copy of a helper that asks the kernel for a free TCP port on 127.0.0.1. None of the copies checks whether socket, bind or getsockname failed, so a failure yields a meaningless port and the cause is lost. The copies also differ slightly from one another. I want one shared helper in the test support library that reports failure plainly, and I want every test to use it. While touching these files, I'd also like the small tidy-ups linters flag: C macros for infinity and NaN, and vectors grown without a reserve.

Today the metrics test defines its own FreePort. It opens a socket with SOCK_CLOEXEC, binds to loopback port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It ignores every return value. If the socket call fails, the code binds and queries an invalid descriptor and still returns whatever sin_port holds. The notify/web test and the archive test have near-identical copies without SOCK_CLOEXEC. The web test's copy returns uint16_t, so the three copies don't even agree on a type.

I'll put one FreeLoopbackPort in the shared test namespace, declared in the test header. It returns 0 when no socket can be had or when bind or getsockname fails. Returning 0 rather than throwing fits how callers already use the port: they format it into configs and command lines, and a 0 there fails loudly at the server rather than inside the helper. It also suits the web test, which keeps its uint16_t by casting. The helper keeps the CLOEXEC flag from the metrics copy so no forked child inherits the descriptor. The port is only free "a moment ago", and the header comment says so; the race with other processes stays.

Every FreePort call site switches to test::FreeLoopbackPort, and the local definitions go. The socket headers move into the support source. Whether the test files still need their own socket includes for other helpers, such as Listening or Accepts, needs a look.

The rest is mechanical. ParseValue uses std::numeric_limits for infinity and quiet NaN, which needs <limits>. The escape handling in Parse folds the backslash and quote cases into one branch that appends the character itself, with the same behaviour as before. The argv vectors in Child reserve args.size() + 1, counting the terminating nullptr. The existing tests cover all of this: the Prometheus scrape test and the archive and web tests must still start their servers on the port they get back.